Deleting rows in the article grid removes a group's head line silently, and the same deletion is allowed in the root view. Deleting a head line should ask the user first (Ja / Avbryt), and deleting should be refused in the root view. The undo tests must keep working with the new calling form.

Today RowOperations::DeleteArticle takes only the grid and removes the selected rows. It cannot ask anything and it does not know which view it is running in. So a group's head line, the "-", "T-" or "F-" row that gives the group its designation, can vanish without warning. The header now states two rules. First, removing a head line asks Ja / Avbryt before it happens. Second, deletion is refused in the root view. The function therefore takes a Prompter and the ArticleSelection::Kind. This matches InsertArticle and AppendArticle, which already receive the view and check it against GridRules.

This test file calls DeleteArticle in two places: the "delete rows" undo case and undoRestoresTheSelection. Both select rows 1 to 2 of the loaded grid. I will give each call a fresh ScriptedPrompter and Kind::Group, which keeps the undo behaviour the tests pin down unchanged. I expect the selected rows not to include a head line, so no answer needs to be queued. I still need to check that against the fixture. If a prompt does appear, an empty script could make the test fail, and that would be the signal to look again.